Group linking and mute groups build their outgoing frames from letter codes and number arithmetic written by hand in this file, and preset recall keeps its own copy of the same knowledge. The copies can drift apart: an offset such as the output solo number or MAIN's second side can be right in one place and wrong in another. Copying a category to linked members, or engaging a mute group, should send exactly the frames that a direct edit of that block on that strip sends, including both MAIN sides, with the mapping kept in one place.

Today `MemberFrames` turns a copied category into wire frames for one linked member by switching on the strip kind and writing letters and numbers inline. For an input it uses n = index + 1 and picks 'G' with the band index, 'F' or 'E' for the EQ parts, 'B', 'C', 'I'/'J', 'L', 'O', and solo as 'K' with n + 8. For an output it uses 'H' and 'D' with index + 1, 'P' for pickup, and solo as 'K' with index - 1. Volume on both goes through `StripNumberOf`. `EngageMuteGroup` pushes a bare {'A', n} for every number in the group, and `Changed` works out the readout number itself from `kInputStripCount`.

The problem is that these numbering rules are duplicated. Preset recall builds the same letters with its own offsets, and it has to remember by hand that MAIN's second side takes the same values. The output EQ and limiter frames here go only to index + 1, so when MAIN is a group member its second side probably never gets the copied values. Each new caller that needs to send a block has to rediscover which letter, which number and whether MAIN is doubled.

My plan is to route everything through the shared field-frame helper, `BlockFrames(block, strip, band)`. That way the mapping from a processing block on a strip to its frames is written once. This file then only has to answer a smaller question: which blocks does a copied category touch on this member? I am replacing `MemberFrames` with `MemberBlocks`, which returns pairs of block and band. Propagate expands each pair through `BlockFrames`. I considered keeping the letter switch and only fixing the MAIN case, but that keeps two sources of truth, and preset recall is moving to the same helper anyway.

The category mapping has to keep today's meaning. The gate switch on an output strip is the "LIMIT" control and means the output limiter, not a gate. The limit, matrix, phase and gain switches send nothing for outputs, and pickup sends nothing for inputs, which matches the old defaults. Phase on an input maps to the pan block, since that is what 'L' carried. Gain maps to input settings. Matrix with no specific part still sends both bus and effect sends. For a parametric band, `block.index` passes through as the band; every other block uses band 0. For `Changed` I will use `ReadoutNumberOf` instead of the inline arithmetic.

Mute groups need care. The group's numbers already list MAIN's two sides one by one, so if I expanded the level block fully, MAIN would be sent twice. I take only the front frame per number instead. Numbers that `StripFromNumber` cannot resolve are now skipped outright, where before they still produced an {'A', n} frame. I think that is acceptable, because such a frame had no strip behind it, but I should confirm no valid group number fails that lookup. The paced sending and the longer pause for pickup stay as they are.

Tests should pin down several things. For each category and each member kind, propagation should send the same frames as a direct edit of that block. A linked MAIN receiving EQ or limiter copies should reach both sides. Engaging a mute group that contains MAIN should send 13 and 14 exactly once each. The output solo and pickup numbers should match what the console expects. The existing console tests that compare received frames should keep passing unchanged.